Two of the app's windows are still missing. Frame steps 24 and 29 are only placeholder comments, so nothing draws the advanced settings window or the backups window. A user cannot change the advanced options from the GUI, cannot see the project's backups, and cannot restore one. Both windows should appear in the shared floating frame and be disabled while the app is locked. The backups window should list the project's backups, restore the one picked, and open the backups folder in the system file manager.

Today App::update has a comment at step 24, "Advanced settings: with its Part", and another at step 29 for backups, and nothing runs at either place. The App header declares helpers for the arena window and the dialogs, but nothing for these two windows. The backups side can already list a project's backups with list_backups. The function that finds the project's folder, backup_folder, sits in an anonymous namespace, though, so the GUI cannot name the folder it should open. I am moving it out and declaring it in the header, with its handling of "." and ".." kept as it is.

I am keeping drawing separate from acting. ui_advanced_window(locked) reports only whether an option changed, and step_advanced_window then sends the options to the worker and marks the settings changed. ui_backups_window(locked) returns an optional BackupPick, which holds the path and the stamp (the file's stem), and step_backups_window hands that pick to the existing restore path, probably App::restore_backup. BackupPick gets a defaulted operator== so tests can compare the picks they get back. ui_settings_grid takes a bool& changed so the grid's fields can raise the flag for their caller.

Opening a folder is a new side effect that reaches outside the app. It goes behind a platform::FolderOpener held as a shared_ptr next to dialogs and processes, so tests can bring a recording one. open_folder creates the folder and its parents first, because a project with no backups yet may have no folder. Failures are quiet. Tests should pin down several things. The lock disables both windows. A Restore click yields exactly one pick with the right stamp. Opening the folder reaches the recording opener with backup_folder's path, including for a project named "." or "..".